A large query result is read whole today. Every row's values are loaded before the first one is shown, which is slow and costly in memory for big tables. For a query over one table's rows in a plain column order, the user should be able to ask for lighter reading: only the keys and order values up front, with each row's values read when it is reached. Row count, order, locate, and refresh after this desk's or another desk's saves must give exactly what a whole read gives. Any statement that cannot be tied to one table's rows keeps being read whole.

The dataset already has a by-key path. In readKeys it asks fetchKeys for key and order columns and later asks fetchRowsByKey for rows. Query does not override either, so it always reads whole. readKeys also looks up a key field by keyFieldName and demands that it be an Integer and the first column. A Query has no such name, so I will make readKeys trust the first column fetchKeys returns and only check that its store holds integers. Query then gets a public setReadByKey that passes through to setRowsByKey, plus the two overrides. In fetchKeys I take the first table after FROM and its ID_ key column (with a DB prefix dropped from the table name). I need rowsFollowTable to hold, and I map each ORDER BY item onto a described result column through a new orderColumns helper. That helper fails when there is no ORDER BY, when an item is an expression, or when a bare name points to two different origins.

I fall back to a whole read when a non-empty client filter is active or when the description is stale. m_keyedColumn remembers which column holds the key so that fetchRowsByKey can build its statement, probably through replaceSelectList. The test should compare a keyed and a whole read for a join ordered by text and for a parameter with two orders. It should check that no order and an order by an expression are still read whole. It should also cover painting, locate, own saves and another desk's saves.